The contact type and its field keys have moved out of the database-specific namespace. The shared test-support helpers are still named after the database, so the tool's tests no longer match the code they exercise and will not build against it. The tests for the command-line book tool (init, demo, list, export/import, dry runs, bad input) need to use the store-neutral names. This matters because every test suite includes the same helpers. Their behaviour and every expectation they check must stay exactly as they are.

This file drives the book tool through `runTool` and checks its output against books it builds and reads back with helpers from `support/storedb.h`. Those are `makeBook`, `readBook`, `contact`, `fileBytes`, `writeFile`, `chars`, `show` and `awkwardContacts`, all in the `storedb` namespace. It names the record type as `orv::db::Contact` and reaches fields with `orv::db::kFecha`. The helper `listedNames` also takes a `storedb::Run`. Nothing in the assertions depends on those names. They are just how the file refers to the shared support code and to the contact model.

The reason for the edit is that the contact model no longer belongs under `orv::db`. `Contact` and the field constants such as `kFecha`, `kNombre`, `kApellido`, `kTelefono` and `kEmail` now live directly in `orv`. The test-support header is renamed `support/storetest.h`, and its namespace is renamed `storetest` to match. The old name tied the helpers to one database. The helpers describe test books for the store in general, so the new name fits better. The card, faults and hostile suites are moving to the same names. The hostile suite also drops its direct `sqlite3.h` include and becomes `TestHostile` rather than `TstHostile`. This file has to follow, or the whole test build breaks.

The code suggests a cheaper route: keep writing `storedb::` here and add a namespace alias, or keep `using` declarations for the old `orv::db` names. I am not doing that. It would leave two names for one thing across the suites, and the next reader would have to work out which is real. The file already imports `contact`, `fileBytes` and `runTool` through `using` declarations, so I keep that pattern with the new namespace. Everything else I qualify as `storetest::` directly, as it is now qualified as `storedb::`. `listedNames` changes its parameter type to `storetest::Run`, and `sameBooks` calls `storetest::show` in its warning.

I have to catch every occurrence, not only the obvious ones. There are the `readBook` comparisons in the seeded demo test, and the long-field test that builds strings with `chars`. The round-trip loop picks between an empty vector and `awkwardContacts()`. The import test reads `*once[0][orv::kFecha]`. The dry-run and bad-file tests call `writeFile`. Any qualified name I miss should fail to compile, so the compiler catches omissions. Some other suites call `readBook(book_, true)` with a second argument, so that overload probably carries over unchanged. I still need to check that the renamed header keeps every signature the same, not just the names.

None of the tool's behaviour changes, and no expectation should change with it. Examples are the "3 contactos importados, 1 repetido" summary, the `registros.csv:5: repetido` diagnostic, the 300-contact seeded demo, the escaped `\t` and `\n` in listed fields, and the `21/03/1975` date display. If any expected string or count needs adjusting to pass after the rename, something beyond a rename has happened, and I should stop and look.

The check is that the existing tests build and pass as they are. Same-seed demos must still give equal books, and a different seed a different book. Import must still be idempotent without `--keep-duplicates`. A dry run must leave the file bytes untouched. Export followed by import must reproduce the book for the empty, awkward and demo cases. Those assertions already pin the behaviour, so I am adding no new test here. I only make sure nothing still refers to `storedb` or `orv::db`.